Text nodes that stand for an entity reference do not survive a round trip. When such a node is printed, its name comes out escaped as ordinary text instead of as a reference like `&name;`. When the node is cloned, the copy forgets that it was a reference. Both should keep the reference intact. Separately, storing a short value into a string that already holds its text inline should take the simplest path.

VelkText carries a `reference` flag next to `cdata`, and `EntityReference()` reports it. Two places ignore it. `WriteText` knows only two cases: it sends CDATA through `WriteCData` and everything else through `Escape`. So a reference's name ends up escaped as character data rather than written back as `&`, the name and `;`. `VelkText::Clone` copies `cdata` but not `reference`, so a cloned reference turns into plain text. I'll give `WriteText` a reference branch after the CDATA check. That branch writes the raw name with `WriteString` and no escaping, because the name is markup. I'll also have `Clone` copy `reference`. Tests should print a parsed reference and check it comes back unchanged, clone one and check the clone reports `EntityReference()`, and print CDATA and plain text to confirm they behave as before.

In `Keep`, text shorter than `sizeof(VelkString)` always goes through `Assign`. When the string already holds its text inside, nothing elsewhere needs freeing, so I'll write the bytes in place through new `VelkAccess` helpers wrapping `Inside()` and `PutInside()`. `Assign` stays the path when the text lives elsewhere, since that case probably still needs its cleanup.